Typing at the end of a very long line in the memo editor is slow. Each keystroke walks the whole line several times: to find the end, to store the text, and to count its characters, which is already known. Editing long lines should stay responsive.

Today TVLine::SetLineStr copies the text and then calls UTF8Length over it to fill FStrLen. TVText::SetLine already computes newLength for the context's Lengths bookkeeping before it calls SetLineStr, so the same long line is counted twice. I want an overload that takes the count from the caller and stores it as given. The old single-argument form keeps its contract: on the same text it changes nothing, otherwise it counts once and forwards. I keep the early-return check in the new overload too, so a direct caller passing identical text still changes nothing. The caller must pass the true character count, since nothing checks it. SetLine's catch path, which removes newLength again, stays intact.

The header needs the new declaration. The editor's Type can simply append when the cursor sits past the padded end, and the painter can skip tokens that lie wholly left of the view. Tests should check that StrLen matches after typing at and beyond the end of a line. RunCases also drops its unused fixture parameter.